The test suite repeats itself. The null-handle contract of the C API, meaning fixed return values and no writes through output pointers, is checked in more than one test file. Helpers such as building a polyline locator from points are private copies inside individual tests. The small geometry value tests are split into tiny cases. I want each behaviour checked once, in a natural home, and shared helpers reused, so that the suite is easier to maintain.

This query test file has a NullHandle case. It calls every distance and position query with nullptr: get_max_speed_at_distance, get_all_at_distance, get_pos_at_polyline_location, get_all_at_position and the rest. It expects -1, -1.0 or 0 depending on the function, and checks that SENTINEL-initialised outputs stay untouched. A lifecycle test file has a sibling case that does the same for the row count, the max distance, the x/y/z/dist vector getters and deinitialize_korvale. Null handling is an API-wide concern, so having it spread over per-feature files is the duplication I want to end. I am dropping the case here. The lifecycle copy goes as well.

Before deleting, I need to check that the null-handle expectations stay covered somewhere, probably in one dedicated test. Losing the "writes nothing" guarantee would be a real regression in coverage. The exact return values per function (-1 for get_all_at_distance and get_all_at_position, 0 for the two pos getters, -1.0 for the rest) are the details that place must pin down.

The same cleanup touches other tests. The make_locator helper that lives in an anonymous namespace in the locator test moves into a shared support header, next to an along_x convenience for points on +x, so other tests can build locators without copying it. The Point3, Vector3 and Segment cases fold into one GeometryValues test. Its comment notes that exact IEEE equality, which the position cache relies on, and the floored divisor of normalized() are what matter. The assertions themselves stay the same.